When a paragraph holds only a picture, a footnote mark, an insertion point, automatic text or a list number, and that item is deleted, the next character typed in its place inherits the deleted item's record. The text then saves or behaves as an object or mark rather than as plain text. Typed characters should carry only the current typing attributes.

In InsertChar, the path that writes the character into the line's text bumps Length and, if the line has attributes, calls SetCharAttr with EditorAttrMask and CurAttr. That masked call only overwrites the editor-visible fields. Fields outside the mask, such as Extra bits like fxObject or fxFootnote and the Tag, stay whatever the attribute slot at pos already held. Deleting the last character probably shortens Length without clearing that slot, so the old picture's or mark's record survives past the text and the newly typed character picks it up. The fix is to assign CurAttr to Attrs[pos] outright and then apply the masked set. I don't want to widen the mask, because the mask matters elsewhere.

TRiRTFTextInput::InsertRun writes characters the same way through SetRunCharAttr, so it needs the same reset. A test should delete each kind of lone item, once by selection and once by Backspace, and then type a character. It should check that the character's Extra matches ordinary text and that its Tag is 0, and that the character survives a save and reload as text. The random edit test can also insert pictures and assert that no non-object character carries fxObject.